Several tests check the exact wording of messages such as errors and refusals. They only pass when the tool's texts come out in English. Once messages follow the language of the run, those tests fail under another language. Each test that reads a message should get English texts, so it passes wherever it runs.

The test ShardsNeverTakeTheNameOfAnotherOutput sets up a layout whose shard name could clash with another output. It then probably compares the resulting problem text against English wording. Until now that worked because the messages were effectively fixed in English. The messages now come from shipped texts chosen by language, as the new KSlockedFolder test shows with its GB and NL reasons. So an assertion on wording depends on which texts are active. I add a scoped test::ShippedTexts("GB") at the top of this test, plus the matching include, and leave the assertions alone. This matches how the other suites pin GB in each test that reads messages, and how the tool-level tests pass --language=GB.

Setting the language once for the whole fixture would be wider than needed. The scoped object keeps the choice local and undoes it afterwards, so tests that don't read messages stay neutral. Other tests in this file that compare messages still need a look.